When the command-line tool runs against the emulator and is told to write a trace file, the trace is written only when the tool finishes normally. If the emulated power cut ends the tool, or the process is killed (for example by a second interrupt during a write), the trace file is missing. Those interrupted runs are exactly the ones a trace is needed for. The trace file should hold every command that reached the readers, in order, however the tool ends.

Separately, the emulator file should be able to say `"pace": "device"`. With it, commands take as long in real time as on a real reader instead of passing at once, so interrupts can land partway through a write.

Today `EmulatedPorts` keeps the trace file name and, in `Finish`, calls `WriteTrace`. That opens the file, dumps `system_->TraceJsonLines()` in one go and reports failure if the stream goes bad. The power-cut action registered in `MakeEmulatedPorts` calls `std::_Exit(kPowerCutExitStatus)`, which skips clean-up and destructors. So `Finish` never runs on that path and the trace is never written. A kill signal loses it the same way. The cause is the batching: the trace lives only in memory until the end.

`CommandTrace` is getting a sink callback that `Append` invokes under its lock, in arrival order. I'll open the stream up front in a new `TraceTo`, install a sink that writes `FormatTraceLine(entry)` plus a newline, and flush after every line. The flush is what matters: `_Exit` does not flush `ofstream` buffers, so without it the tail of the trace would still vanish. Another option is to dump the whole trace from inside the power-cut action. That only covers one exit path, not a kill, so streaming is the better choice. `TraceTo` returns the stream state, so `MakeEmulatedPorts` can fail early with "cannot write the trace file …". Finding an unwritable path at start is better than finding it after a flash write. In `Finish` I clear the sink before closing, so no late `Append` writes to a closed stream. I keep the same error message, and `SavePersisted`'s error still takes precedence.

For pacing, the constructor takes the setup's `pacedAtDeviceSpeed` instead of the trace name. When it is set, it wraps `system_->scsi()` in a `PacedTransport` driven by the emulator clock and a real `SteadyClock`. `Discovery` then returns the same tree and mutexes but swaps the channel's transport for the paced one, keeping the channel's clock. Member order matters here. `realClock_` has to be declared before `paced_`, which holds a reference to it, and `paced_` sits in a `std::optional` because it is built only when asked for.

One thing to watch is that the sink runs while `CommandTrace`'s mutex is held. It must not touch the trace again, and file I/O under that lock slows commands slightly, which is acceptable for a trace. Whether the sink sees an entry before the fault that cuts power is decided elsewhere; I should check that `Append` happens before the power-cut effect fires, otherwise the final command is missing.

Tests should run the tool against the emulator with a `"power-cut"` fault on a chosen opcode. They should check exit status 137 and that the trace file parses line by line and ends at the faulted command. A second case is a device-paced run stopped twice mid-write, exiting 130, whose trace is still complete up to the stop.